Two places in the program carry the same private loop for finding where a command sits in a menu. One is in the command-menus code that places the legend commands after Save As. The other is in the programmer dialog that places the recent-file block between Settings and Exit. The duplicates can drift apart and should become a single shared lookup with unchanged behaviour in both places.

In the command-menus file, PositionOf sits in the anonymous namespace. It walks GetMenuItemCount items and returns the index whose GetMenuItemID matches the id, or -1 if none does. AddCommandMenus uses it to insert the print and export legend commands right after kCmdFileSaveAs. The dialog has FindCommand, which has the same body, and RebuildRecentFileMenu uses it to find kCmdSettings and kCmdExit. I want one definition, and this file is the natural home because it already owns menu placement. So I'm moving the function out of the anonymous namespace and giving it the clearer name MenuPosition.

MenuPosition needs a declaration in the CommandMenus header, which the dialog already includes. Then I delete FindCommand and switch its two calls over. The -1 contract has to stay as it is, because the callers test saveAs >= 0, settingsAt < 0 and exitAt <= settingsAt. Submenu entries report an ID of -1 as a UINT, so a lookup with id -1 would match them. That was already true before. A test should show that an id is found at its index, that a missing id gives -1, and that both menus end up with the same layout as before.